When the system keyring asks the user to unlock it and the user cancels that prompt, Kelmar reports the result as if no keyring existed at all. On a failed restore it says no keyring (such as GNOME Keyring or KWallet) is available. On sign-in it says the session is kept only for this run because there is no keyring. Both messages mislead people who do have a keyring. The app should say plainly that the keyring's prompt was cancelled. Sign-in should still go ahead for this session only, and the local clipboard history should stay unchanged.

Today `restoreFailedText` has one special wording, for `ReelCloudError::Kind::noSecretStore`. Every other cause falls back to the generic "Could not restore cloud sync" line. In `ReelCloudAccount::accept`, a failed save of the session returns the error, unless its kind is `noSecretStore` or `noDeviceIdentity`. For those two kinds the account stays signed in for this run only. The vault is removed on a worker so that no older session can be restored next time, and `sessionOnlyMessage_` is set to match. The keyring layer currently folds every non-success status other than a missing item into `noSecretStore`, and that includes a prompt the user cancelled. So the user sees a claim that no keyring exists, which is not true in this case.

The error type is getting its own kind, `keyringPromptCancelled`, and the keyring code will map `KeychainStatus::userCanceled` to it. This file then has to handle that kind everywhere `noSecretStore` is handled. Leaving it out of the session-only check in `accept` would be a regression: a cancelled prompt would then fail the whole sign-in, where today it falls back to a session-only sign-in. So I add the new kind to that condition and keep the same vault removal for it. I also give it a session-only message of its own and a restore-failure text of its own. The restore text should end with the same sentence as the no-keyring text, saying the clipboard history on this computer is unchanged. I'm not folding the new kind into `noSecretStore` with a flag, because the reason is exactly what the user needs to be told correctly.

Tests should cover both paths. A relaunch while the keychain fails with `userCanceled` should leave the account signed out and show the cancelled-prompt restore text word for word. Signing in while the prompt is cancelled should still succeed for this session only and show the cancelled-prompt session message, not the no-keyring one.